When a filter is active on the table behind the grid, the grid asks for the full row count up front, which probably means walking the whole filtered set before anything shows. On a large table that stalls the screen. Also, typing to search by a column whose index is not the one in use briefly switches indexes, and the grid throws away its rows and order and reloads. The grid should show filtered rows as it scrolls, without counting them all first, and should keep its rows and order during such a search. The title that shows typed text also needs a visible background.

Today rowCount fills filas_ from cursor_->numeroRegistros() once and returns it, whether or not the cursor is filtered. Under a filter that count probably cannot come from a quick lookup, so the first paint pays for the whole set. Qt already has a way for a model to grow as the view scrolls: canFetchMore and fetchMore. So under a filter I make rowCount report only the rows found so far. The first call finds a first batch of kLectura * 2, and fetchMore finds the next kMaxFilas. Without a filter the path stays the plain count.

To keep going without rescanning, I keep the rowid of the last row found, and I add a mark every 64th row so that a later read of row i can start from the nearest mark before it rather than from the top. I also keep a flag for whether the end has been seen. All of this is mutable because rowCount is const, and abreCursor, cierraCursor and sincronizaVista must clear it wherever they already clear filas_.

There are edge cases. If the last known row can no longer be reached by its bookmark, the count stays where it is. If the end falls exactly after the last row found, that has to set the end flag. creceHasta has to find the new rows before it tells the view, so the count changes between beginInsertRows and endInsertRows. It also has to leave the end flag right when nothing new turns up.

For the typed search, TecleoRejilla swaps the index, looks up the value and swaps it back. Each swap raises table events that reset the model. I add sinCambiarVista: it ignores every event except Cerrada while the search runs. Afterwards, if the index name and the data stamp are unchanged and the view was current, it takes the new view generation and only follows the move. A close still has to reset, or the model could be left holding a dead cursor.

The tests should check several things. A filtered table reports a partial count and canFetchMore stays true until the end. fetchMore raises the count and inserts rows rather than resetting. A search by another field keeps the model from resetting but still moves the current row. The title background comes from the value the grid passes in through fijaFondoTecleado.